When extracting Ostrel binaries, paths that contain non-ASCII characters come out garbled or wrong in log messages, in the list of failed paths, and in the echoed command line, especially on Windows. These messages should show such paths correctly as UTF-8 text.

In extract_7z, the two catch blocks build the error message and the failed entry from archive_path.string() and dest.string(). On Windows, path::string() converts through the active code page, not UTF-8. A name outside that code page can be mangled, or the conversion can throw, which is bad news inside an error handler. The log and the failed list expect UTF-8 std::strings, so I will route both through core::filetools::path_to_utf8 from Core/FileTools/path_text.hpp. I could call u8string() at each site, but that returns std::u8string in C++20 and would need a cast every time, so one shared helper is cleaner.

The same .string() pattern shows up in the archive reader's ArchiveReadError texts, the "Not found in" message, the extract banner, and the echoed command call, so those need the same fix. In PathType::convert, a raw argument string should become a path through a u8string so Windows decodes it as UTF-8. A test should extract into a destination with non-ASCII characters from a missing or broken archive, then check that the logged message and the failed entry hold the exact UTF-8 text.